The statistics tests each repeat the same scaffolding. Several files declare their own record-preparing function type. The small-strata preparation is defined twice. Each file includes the recording-messages header and checks shown messages one field at a time. When such a check fails, it stops at the first mismatch and hides the rest. I want this shared helper header to provide these pieces, so the tests compare shown messages and results as a single readable whole.

Today the shared test header defines DesignedRecord and Analysed, and Analysed takes a raw pointer to a void function of DQORecord&. At least two test files each declare the same Prepare alias for that type, and both define an identical SmallStrata preparation with strata sizes 5 and 10 and shares 0.5 and 0.5. Each also includes the recording-messages header on its own. Message checks index into messages.shown, compare the icon separately, and join the title and text by hand. A failed size check then cuts off the comparison of the text.

I'll move the Prepare alias and SmallStrata into the header, and have Analysed take Prepare. The header will include recording_messages.h itself. I'll also add a Shown helper that maps each shown message to "title: text", prefixed "(!) " for a warning, "(i) " for information and nothing otherwise. Returning Texts lets tests compare whole vectors, and a Joined method that ends each entry with "|" lets a test combine messages and numeric results into one string, so a failure prints everything at once. The other files then need to drop their duplicate definitions and redundant includes. The existing Texts << double uses %g, so integers and 0.01f print cleanly, though float values are worth double-checking against the expected text. Tests should pin down the exact warning strings and the ordering of the joined output.